Building the compact entity reference JSON for each clip ({"entity":{"id":I,"type":T}}) allocates more heap memory than it needs to. The writer builds the text in its own buffer and then copies it into a fresh string, and it allocates again for its internal nesting stack. This runs once per clip, so large timelines pay for it repeatedly. The output text must stay exactly the same.

Today entityReferenceOf builds a rapidjson::StringBuffer and drives a default Writer over it. It then returns std::string(buffer.GetString(), buffer.GetSize()). That costs one allocation growing the buffer and a second for the returned string, which is a full copy. The default writer also probably heap-allocates its level stack through CrtAllocator, even though the output only ever nests two objects deep. I want the writer to write straight into the string I return. A tiny output stream type with Ch = char, a Put that pushes into a referenced std::string, and a no-op Flush is all that rapidjson::Writer needs. I can also reserve the string up front: 40 plus the entity type's length should cover the braces, keys and the id in the common case. For the level stack, I give the Writer a MemoryPoolAllocator<> backed by a 256-byte char array on the stack, but the Writer's default level stack reserves room for 32 levels, more than that array holds, so it still reaches the heap. The pool should fall back to allocating if it ever outgrows that array.

With these changes the rapidjson/stringbuffer.h include is no longer used and can be dropped. The output must be byte-identical to before. A test should build a clip with a known id and an entity_type, including one that needs escaping and one that is empty. It should then compare the returned string exactly against the expected compact JSON.